When a publish to the web host or the branches fails, the main window's status line only says the run was not published. Nobody can tell why. The failure reason, such as which file failed and the HTTP error, should show under the status so users and support can act on it.

Today a background job reports to its window through JobMailbox::post(message, value). That call wraps a JobEvent carrying only an int value. The publishing job can therefore say success or failure and a count, but it has no channel for the failure text, even though the upload layer probably knows it (a WebResult, a per-file error). Inside the existing lock, post forwards to QCoreApplication::postEvent, but only while a receiver is attached. The smallest fix is to let the event carry an optional QString alongside the number. I'd rather do that than add a separate event type, because every other job keeps posting exactly as before.

The constructor takes the string by value and moves it in. post takes it by const reference. Both default to empty in the header, so existing callers compile unchanged. The window's handler for kCataloguePublished then passes the text into showPublished, which appends it on a new line under the not-published status. The publishing side also has to supply the reason, which is why the history record gains a reason. A test should send a failing event with text and check that the status reads kNotPublishedStatus, then a newline, then that text. An empty reason should keep the old status exactly. An end-to-end run against a host that dies half-way should show a file name and reason under the status.